The interop harness calls its `TrafficSpec` values `spec`, and the getopt code uses the same word for a pointer into the option string. One name for two unrelated things makes both areas harder to read and search. Traffic settings should read as traffic and option-string entries as entries. The relay test's comment on volatile durability should also say plainly why a transient-local reader is wrong there. No behavior should change.

`PeerCommand` takes a `const TrafficSpec& spec` and turns its fields into the peer command line. That covers kind, reliability, durability, size, count, min-count (falling back to count when it is zero), period, settle and timeout. The test helpers `Traffic` and `TrafficOf` build their return values in a local also named `spec`. Meanwhile the option parser's `ShortOption` and the fuzz harness's `CheckResult` use `spec` for the result of `strchr` on the optstring. I'll rename the traffic parameter and locals to `traffic`, and the optstring pointers to `entry`, which says what they point at. Only a name changes, so it is not worth adding a type alias or reworking `TrafficSpec` itself.

The header declaration of `PeerCommand` must be renamed along with the definition so the two stay consistent. The min_count fallback and the argument order must stay exactly as they are. In the relay test I'll rewrite the short comment on `transient_local = false`: a transient-local reader would also receive the sample corvane's writer keeps for late joiners. No new test is needed. The existing interop and fuzz tests should pass unchanged, which confirms nothing behavioral moved.